Form widgets such as the seat label, timers and buttons are looked up by hand-typed string names scattered across many sources. A typo silently returns null and the code just skips its work. Every widget name should come from one shared, checked source instead.

Right now ProductEntry::joinsSeatLine finds the seat label with m_context.label(QStringLiteral("stPosicao")). If that label isn't found, it falls back to state.counters.inPosicaoGrid. The same literal "stPosicao" shows up in the startup reset, the screen activation, and the item-line filling. Timer names like "timImpressoraBackup" are repeated across the startup, settlement and order-sending code. A misspelling in any one of these still compiles and just returns null. That null then quietly takes the fallback or skips the step, so the bug never surfaces.

I'll add a shared sale/formnames.h header that holds one named constant per widget, and switch every call site over to it, this one included. I prefer this to adding a typed accessor per widget on the sale context. A new accessor would grow the context's API, while constants slot straight into the existing label, button, widget and findChild calls. The screen shell's loop over a char array also becomes a loop over the same constants. While I'm touching the include blocks, I'll sort them.

I still need to check that the constants are accepted wherever these lookups currently take a QString. A test should show that each constant matches a real object name on the form. It should also pin down that joinsSeatLine uses the label's text when the label exists and inPosicaoGrid only when it doesn't.